Two things in the mosaic console need fixing. If the console is hidden and another document is opened, then it must show that document's settings when it comes back (grid columns and rows, image frame width). "再配置" must then keep those values and not write the earlier document's values over them. Separately, the console's "show unplaced" button brings hidden images back to the canvas origin, but the user cannot tell which images came back or how many. Those images should come back selected, and the status bar should report the count, for example "未配置のイメージ : 2 個".

Today `ShowUnplacedImages` runs inside an `EditScope` with `SnapshotRule::None`. It walks every node, and each one with `visible == 0` gets its centre set to its half extents, so it lands at the canvas origin, and is marked visible. The function only returns a bool saying whether anything changed, and it does not touch the selection. The console button therefore has nothing to select and no number to put in the status bar. The user sees images appear at the origin, possibly hidden under each other, with no sign of which ones they are.

I make the function return the number of images it brought back. It first finds the first hidden node. If there is none, it returns 0 before doing anything, so the document, the selection and `mainSelection` stay as they were. Otherwise it sets each node's `Mark(i).selected` to whether that node was unplaced, so shown nodes are deselected. It makes the first unplaced node the main selection, and commits. I keep the selection inside the same edit scope instead of doing it in the dialog afterwards, so the edit stays one step and the low-level test can check it. The count is the right return value because the caller needs the number for the message, and the old bool is just "count > 0". The console handler then formats the status text from the count. I still need to check what it shows when the count is 0.

The console problem is about where its values come from. If it keeps the controls it filled for the previous document while hidden, then reopening it after `OpenPath` shows stale grid values. "再配置" would then push those values into the new document's state. The console has to take its values from the current document when it opens again.

For the tests, the frame harness needs a way to reach the `CAtelierDoc` so a test can open a second file through the app's real path. It gets an `AtelierDoc()` accessor. The first test fills a document and sets 120×80 with frame width 7. It saves that to "second.tsd" with `SaveDocument`, then changes the live values to 30×45 and 3. It clears the modified flag so opening the file does not ask to save. Next it opens the console and checks that the `gridColumns` field reads 30, hides the console, and opens the saved file. After reopening the console it checks that the field reads 120. Finally it clicks rearrange and checks that the state still holds 120, 80 and 7. That pins both the display and the write-back.

The second test fills four images and hides nodes 1 and 3. It shows the frame so the tool button can be clicked, then clicks the `showUnplaced` tool button. It checks that 1 and 3 are selected and 0 is not, and that `InfoText()` reads exactly "未配置のイメージ : 2 個". These tests need `QToolButton`, the status bar header and `document_io` included. I also put the support includes in alphabetical order. The lower-level display-edit test checks the origin placement, the deselection of a shown node, the main selection, and that a call with nothing hidden leaves the selection alone.